In precise mode, a very soft noise under cymbal bleed can trigger a drum when the sidechain's drum is silent. This happens even when the hit is far softer than anything learned, and even when its match falls below the user's match amount. Near the noise floor, hit and bleed shapes are mostly noise. Such hits should be rejected, so triggers only come from strokes the learned sound can speak for.

Right now soundsLikeDrumUnderBleed accepts a hit under loud bleed on two conditions. The first is that the closest drum-plus-bleed mixture has the drum as the larger part (secondOverFirstDb <= 0). The second is that this mixture beats the lone bleed similarity and the best pair of bleed sounds. Both are relative comparisons. So when every candidate matches poorly, the drum can still win and the hit triggers. Also, shapeAtLevel silently clamps levelDb to 12 dB beyond the learned range. A stroke 20 dB under the softest learned hit is therefore compared with a shape the model never vouched for.

I add two gates. First, the mixture's similarity, scaled by 100, must reach settings.matchAmount, the same absolute bar the user already sets. Second, I return false early unless levelDb lies within the learned reach of targetModel. To share that bound I move the 12 dB extrapolation constant out of the shape code into a named, public learnedLevelReachDb. I also add withinLearnedReach, so the clamp and the gate agree, and it returns false when the model has no hits. The test grows a "far softer than anything learned" case that plays the tom at 0.01 with the cymbal at 0.004 and expects rejectedMatch. The existing cases should keep their outcomes.